When the records settings change, the window opens a new record store, and every store starts numbering its attempts from one. An attempt in the second store can then end a row that the first store wrote, so finished chips get the wrong result. Attempt ids should be unique across all stores the process opens. Closing a store should also wait for the queued rows, stop the writer, and report how many rows were lost, including rows still queued, so that a loss at shutdown is not silent.

Right now SqlRecordStore keeps `nextAttempt_` as a member, starts it at 1, and increments it under `mutex_` in both `Started` and `Add`. The page reopens the store whenever settings are applied, so a fresh store hands out 1, 2, 3 again. The comment I am adding says rows are ended by process and attempt. The process identity stays the same across reopening, so when the second store's attempt 1 is ended, it ends the row the first store wrote as attempt 1.

The fix is to move the counter to file scope as a `std::atomic<AttemptId>` starting at 1. Ids are then unique for the life of the process, whichever store hands them out. Because it is atomic, `Started` no longer needs the lock just to get an id; the lock still guards `startedAt_`. `Add` collapses to a single line. I considered seeding each store's counter from the database's highest id instead, but a process-wide counter is simpler, and it does not depend on a query.

For closing, the page currently only calls `Flush` before dropping the store. I am adding `Close(timeoutMs, flushed)`: it flushes, calls `writer_.Stop()`, and returns `writer_.Lost()`, so rows left in the queue are counted too. The page can then report that count, which probably needs a check on how `Stop` counts what it drops.

A test should open a store, start and end an attempt, flush, and drop the store. It should then open another store, do the same with a failing result, and check that both rows keep their own outcomes.